File dialogs currently open wherever the proposal points or wherever the program happened to start. They do not remember where the user last picked a file of the same kind. When saving, the proposed name keeps the wrong ending, so "liste2b.csv" is offered when a SEPA XML file is being saved. The BLZ import dialog starts in the program folder. Each dialog should open in the last folder used for its kind of file, or else in a sensible folder such as the user's documents. Save dialogs should propose a name with the correct ending.

Today `einrichten` only calls `selectFile(d.vorschlag)`, so the start folder depends entirely on the proposal or on Qt's default. The BLZ command passes `programmOrdner` as the proposal. Nothing is remembered between dialogs. I want a small `DialogOrdner` class in the interface header. It keeps a map from a file kind to the last chosen folder. Its `start` picks the first of these that still exists as a directory: the remembered folder, the proposal's folder, or a standard folder. For save dialogs it also gives a file name whose suffix is swapped for `standardEndung`. The kind comes from a new `art` field on `DateiDialog`, falling back to the ending. csv, xls and xlsx count as lists, and xml counts as SEPA. That way existing callers group sensibly without edits. Adding a field means the commands' braced `DateiDialog{...}` initialisers need a constructor whose argument order matches theirs.

Keeping this logic in the platform header rather than in the Qt code lets tests drive it without widgets. `QtDialoge` then only holds one instance built with the documents folder, falling back to home, and calls `gewaehlt` after an accepted selection. The edge cases are these. A bare name like "x.csv" has path "." and must not make the current directory the start. A proposal that is itself a folder. A suffix that already matches in a different case. A remembered folder that has since been deleted. Tests should pin down the fallback order, the ending swap, and the kind mapping. The BLZ command gets `art = "bankdaten"` and no longer takes `programmOrdner`, so its callers need updating.